When this tolerance tool is called with fewer than the six command-line words it needs, it fails with a bare count and does not say how the tool is called. A command line that is too short should fail the same way, but the message should also show the tool's usage. Separately, the "not given" marker for quoted text and deviations is written out by hand in several places. It should come from the one shared definition, so the tool and the window cannot drift apart.

At the start of Compute, the tool throws a plain ToolError with the word count when input.words has fewer than six entries. The runner cannot tell that failure apart from a bad parameter file, so it cannot add the usage line. The shared exchange code is gaining CommandLineError, a subclass of ToolError, and Word already throws it for a missing word. I will throw that here too. Because it derives from ToolError, any existing catch still ends the run the same way, and the runner can add the usage line only for command-line faults. The parameter-file checks just after it (over kParameterCapacity lines, or no parameter line) stay plain ToolError, because the usage line would not help anyone fix a file.

ReadParams and ChooseTolerance compare quotedText, upperDeviation and lowerDeviation against a literal "--". I will compare them against param::kNotGiven instead, so the marker's text lives in one place next to param::kQuotedText. The behaviour is unchanged only if that constant holds the text the window writes, and I still need to check that. Tests should check three things. A run with five words should fail with a message that carries the usage. A parameter file with too many lines should fail without the usage. Fields given as the not-given marker should still give empty quoted text and a single tolerance, or no lower deviation.